When tagmill is given a settings file with --registry that does not exist, it quietly creates a new empty one. A mistyped path therefore looks like a blank configuration. The program should say that it made a new settings file and give its path, so the typo is noticed.

Today, running tagmill with --registry pointing at a path that does not exist gives a fresh, empty hive. Because that hive has no paths set, the program ends with status 1 and the message "There are no paths set on this machine." Nothing in stderr says the file was just created. A user who mistyped the name sees only the complaint about missing paths and may think their real settings were lost. I want a line written to stderr before anything else: tagmill: made a new settings file "<path>". It goes at the front, so it cannot be lost among later messages.

The note is meant only for a file that did not exist before the run. Opening an existing empty hive should not print it, so the check belongs on the path's existence before the hive is opened or created, probably where the command line opens the hive. The existing test already points --registry at a missing empty.sqlite3. I extend it to assert that stderr starts with exactly that line, using the same path, and that stderr still contains the no-paths message.